At start the agent server makes its data directory private and creates the preference file there, without first asking whether the path still leads where it should. If some directory on the way from "/" can be changed by a user other than root, that path can be turned toward any directory, and the chmod lands there instead. The server should touch nothing in the data directory unless its path holds up. Otherwise it should leave it alone, log once why, keep refusing uploads and installations, and not take log or crash-dump locations from a preference file another user may have written.

Today uaServer::preRun checks for root, runs setupDataDirectory and then makeDataPrivate, with nothing in between. makeDataPrivate chmods the data path by name and opens the preference file by its full path. After the base preRun, the work directory is opened under the data path, and any failure is logged as a reason to refuse uploads and installations. Nothing checks the directories that lead to the data path. Any of them could be a link, or writable by another user, and the chmod follows wherever they point.

I will add checkDataDirectory, which walks the path with oxDirectoryChain, judged against ::geteuid(). If the walk fails, it logs one line naming the data directory, the directory that failed and the reason. Only a path that passes goes on to makeDataPrivate. Otherwise leaveDataDirectoryAlone runs, which in oxServer sets a flag and makes the preferences read-only. That flag also keeps the crash-dump directory and the log file name from being read out of the preference file. I still let openWorkDirectory run, since it refuses on its own. I log its error only when the data directory passed, so the operator sees one explanation and not two. Checking only the last component with O_NOFOLLOW would not be enough, because an earlier directory can be swapped. That is why makeDataPrivate now also opens the directory once and uses fchmod and openat instead of repeated path lookups.

The chain check takes absolute paths only, so the -d option has to be made absolute when it is read. The working directory may change later as well. Tests should cover relative and absolute -d values becoming absolute paths. They should also check that a failing data path produces exactly one level-0 line and no second line from the work directory, and that the directory's mode is left untouched.